The mutex-guarded collector for the store worker's log lines lives only inside the PostgreSQL outage test. Other store tests now need the same way to capture those lines and check for phrases. It should be shared test support rather than copied into each test file.

Today the outage test defines a small local class that hands the store worker a log callback. The callback appends each line under a mutex, and the test can later ask whether some words appeared or take the whole text. The store worker is growing batching, lost-batch handling and one-by-one retries that log things like a refused write. More tests will want to watch those lines, and a private copy in each file would drift. I am moving the class into the shared testing header, the one that already builds fresh stores, and naming it CollectedLog. The header gains includes for mutex and the store worker so that StoreWorker::LogFn resolves.

The mutex stays. The worker calls the log function from its own thread while the test reads from the main thread. The accessors are const, so the mutex is mutable. The callback captures this, so a CollectedLog must outlive the worker it feeds. The outage test declares the log before the worker, which keeps that order. That test drops its own class and its mutex include and uses testing::CollectedLog. It should behave exactly as before.